Several component source files each carry their own small helpers for writing a named child element into a component's XML and for reading an integer, real or text value back from one. The copies do the same thing under different names (AppendText, WriteChild, ReadInteger, ReadIntegerChild, inline lambdas). That makes a fix or format change in one place easy to miss in the others. I want one shared set of these helpers that all components use. The XML that is written and read must stay exactly the same, so existing project files keep loading.

In the devices file, VLocalObj, VBaseDiffusor, VBaseHood and the generic diffusor and hood subclasses write their fields through a file-local AppendText. It appends the result of AddXmlElement with the name wrapped in QLatin1String. They read integers through a file-local ReadInteger, which calls ChildText and only assigns the target when the child exists. The circular and rectangular silencer files have near-identical WriteChild, ReadIntegerChild, ReadRealChild and ReadTextChild helpers. VLocal::ReadXml defines the same logic again as lambdas. There is no behavioural bug here. The problem is duplication: four or more copies of the same few lines, each free to drift.

My plan is a single componentxml header with Child, WriteText, ReadInteger, ReadReal and ReadText. Every component then calls those. I prefer this to promoting one file's helpers, for example moving AppendText into xmlutil, because the helpers are specific to how components lay out their child elements. A small component-level namespace keeps the names short and descriptive without widening the general XML utility. I will keep VLocal's lambdas for now but make them thin forwarders to the shared functions. That way the long list of real(...) and integer(...) calls in its ReadXml does not have to be rewritten in the same step.

The important thing is to keep the semantics exact. The shared ReadInteger must leave the target untouched when the named child is missing, as both the devices helper and ReadIntegerChild do today. Otherwise older files that lack a field would overwrite constructor defaults. It must parse with ParseInteger, and ReadReal with ParseReal, and not with some other conversion. Element names are passed through unchanged and are case-sensitive. "InnerDIM" and "numofdevice" must stay as they are. WriteText must append in call order, because readers using firstChildElement do not care about order but people diffing saved files do.

In the devices file, ChildText and ReadHasData stay local. ReadHasData still needs ChildText, and the "ptal" read in VBaseHood::ReadXml still goes through ChildText with ParseReal. That behaves the same as a shared ReadReal, so I can leave it for now. YesNo also stays local, since only the hasdata writers use it. Each touched file needs the new include. Any other component files that still define private copies of these helpers probably exist and need a look, but I would rather convert them once the shared set is in place than grow this change.

The rect silencer writes some values that are not plain numbers, such as baffletxt, code and the yes/no baffleshapechanged. WriteText takes a QString value, so that works without any special case. The rect silencer's OwnRecord-guarded BaffleThicknessReduction write keeps its condition. Only the call it makes changes.

A test should round-trip each affected component type through WriteXml and ReadXml and check that every field survives. It should also compare the serialized XML text from before and after for a sample project, to pin the element names and order. A second check should read an element that lacks, say, "dirfactor" or "Pressure_q2" and confirm that the preset value is kept and not reset.